The "Tank Files" menu entry in the main window is disabled and shows a "later version" tooltip, and a tank file named on the command line is ignored. Users need to open the tank editor from the menu, or straight onto a given tank file, so they can edit tank curves.

Today the main window header declares slots for the port, clear and keypad windows. Each is held in a QPointer member, and the main window hides itself while that window is up. There is no slot or member for a tank editor. The "tfiles" action stays disabled with its later-version tips, and main has nothing to call for a tank file given on the command line.

I'll add a forward declaration of EditorWindow, a QPointer member and a public slot, showTankEditor, with an optional tank file. Making it a slot lets the menu connect to it, and making it public lets main call it after startUp. The editor follows the same pattern as the other windows. If one is already visible, it is raised and focused rather than opened again. Otherwise the main window hides, and it shows again on the editor's closed signal unless the program has ended. When a file is given, the working file is loaded without asking whether to read the meter, and then that file is opened. The implementation file needs the editorwindow include. Tests should check three things: a second call raises the existing editor, the main window comes back when the editor closes, and a command-line file skips the read-meter question.